The helper that starts a private session bus for the tests leaves a detached shell running until the test process exits, on purpose. The check for leftover processes would probably report it as a stray. It should be accepted as expected for the whole run, so real leftovers still stand out.

Today the helper calls QProcess::startDetached on /bin/sh without asking for the pid. That shell backgrounds the bus daemon and writes its address to a file. It then waits with tail --pid on the test process's own pid, and kills the bus only after that. So the shell, its tail and the bus outlive every single test by design. A checker that looks for processes left behind by a test has no way to tell this shell from a real leak.

I mean to take the pid through the startDetached overload that returns one, passing an empty working directory, and register it with the leftover-process support. This has to happen only after a successful start, since on failure the helper returns early with no pid. The cast from qint64 to pid_t is harmless. Whether that support also excuses the shell's children, the bus and tail, still needs a look. A test should pin down that using the bus does not make the leftover check fail.